zorbel copies an automaton by building a new one from the old one's transition table. The table's storage is being reworked, and nothing pins down what that copy must be. The copy needs its own table of entries, and those entries must point at the same state sets as the original's. It must also start with no final state. A test should hold that contract so a later change cannot quietly break it.

The table (`ndet_ueber_type`) now takes its entries from arena cells, each starting as an empty `zustandsmenge`. `leeremenge` and `copy_of` also build their characteristic functions in the arena. Copying a table therefore involves two layers: the entries and the sets they refer to. An automaton built from another's `ndet` should copy the first layer and share the second. A shallow copy of the entry storage would let a reassigned entry in the original leak into the copy. A deep copy of every set would break the sharing that zorbel probably relies on. The test states this directly.

The test builds an `ndea_type` over states 0..2 and puts 1 into the set at (0, 'a'). It marks state 2 final and constructs a copy from `original.ndet`. It then checks that `n` is 2 and that every entry's `ref` matches across states 0..2 and the columns '!', 'a', '~' and `eps`, which cover both ends of the alphabet and the epsilon column. It also checks that no state of the copy is final, state 2 included. Next it adds 2 to the shared set and checks that the copy's image reads "{ 1, 2}\n". Finally it replaces the (1, 'a') entry with a fresh `leeremenge(2)` and checks that the copy's `ref` there differs. `common::here()` is needed for the final-state calls, so the test file includes common/errors.hpp.